A newly added server's uptime figures on the board count the hours before it was ever polled as bad time. A server listed yesterday therefore shows poor 30- or 90-day uptime. Each window should measure uptime only from the server's first sample, and the board should be able to tell that it is younger than the longest window.

Today each uptime window in GetFacts takes good seconds over counted seconds from the window's hour start up to now. Nothing records when a server's history begins, so for a young server the stretch before its first sample counts as time that was not good, and that drags the percentage down. I want the per-server entry to hold the first sample's time, 0 until one exists. BuildEntry reads it from the data file, falls back to the first held sample, and SampleStored sets it when it is still 0. Each window then subtracts the time before that first sample from its count, never taking away more than the count holds.

I keep this out of the counts structures so their meaning stays the same. I also add a `since` field to ServerBoardFacts. It is set only when the first sample falls inside the longest window, so the board can say how young the server is, and it stays 0 otherwise.

A test should pin down several things. A server whose first sample is mid-window gets uptime over just its lifetime. A server older than every window is unchanged. `since` is set only in the young case.